Two files each keep a private helper that decides whether two TCharSet values hold the same characters by testing all 256 byte values. Comparing two character sets should be a plain equality check on the set itself, without per-file copies of the same loop.

Right now TKeywordMatcher::Prepare and THighlightWork::PrepareKeys use identical copies of SameSet. Each copy loops over byte values 0 to 255 and compares Contains on both sides. That result is part of the guard that lets a repeated call skip rebuilding when the list pointer, change stamp and separators have not changed. Two identical copies can drift apart. The loop is also slower than comparing the set's storage directly. I'd rather have TCharSet answer equality itself with ==, and use it in both guards. Folding SameSet into a shared header would leave the comparison outside the type, so I am not doing that.

I still need to check that TCharSet has, or gets, an operator== that compares membership only. Padding or any extra state must not change the result, or the two guards will stop matching what SameSet returned. In Prepare, MaskChar is excluded from the separators before the comparison, so both sides are normalised the same way, as before. I will search for other copies of SameSet. Tests should pin down three things: a second Prepare or PrepareKeys call with equal separators skips the rebuild; separators differing in one byte, including 0 and 255, force a rebuild; and sets built in different orders compare equal.